Reading a gzip'd text file reallocates the string and can briefly need about twice its memory, even when the size announced up front is right. The buffer is reserved for the announced size plus one byte, but the read loop regularly asks for more room than that. The text should grow only when the file really holds more than announced, so large reaction files load without that memory spike.

In `lireFichier` the text is reserved at `tailleAnnoncee(chemin) + 1`, and each turn of the loop chooses how far to resize before `gzread`. It fills up to `capacity() - 1` only when less than a quarter of `TAILLE_BLOC` remains. Otherwise it resizes to `debut + TAILLE_BLOC`. If the room left is between a quarter block and a full block, that resize goes past the reservation and reallocates. The same happens at the very end: once the text is full and `capacity() > debut + 1` no longer holds, the last read, which only finds end of file, still resizes by a whole block. So an exactly sized file still has its buffer grown and copied.

I will keep every read inside `capacity() - 1 - debut`, which also leaves the byte for the `"\n"` the loading may add. Once that room is used up, I will read into a separate block and append it only when `gzread` returns data, so reaching end of file does not touch the text. Dropping the reservation and letting the string grow would lose the point of `tailleAnnoncee`. The NUL check still scans from `debut` for `lus` bytes, and that works for both paths because appended bytes land at `debut`. Tests should cover:
- a file whose size matches the announced one, checking that capacity is unchanged after reading;
- a file larger than announced;
- an empty file;
- a NUL that arrives through the overflow block.